The ministry publishes a price edition as one folder: the norm file, the price catalogues (for example the ФСБЦ machines catalogue, with a byte order mark and CR LF line ends), and files of other kinds such as «База ТГ.xml». Today a file whose root is not «base» is simply refused, so catalogue prices never arrive. Loading the whole folder should bring in the norms and the catalogue prices, and should list the files it left alone with the reason. The window should show what prices are loaded, and the norm text should show machinists' labour separately from workers' labour.

Right now the reader stops at any root element other than «base»: it returns Outcome::OtherKind with the reason «его корневой элемент «…», а не «base»». A ResourceCatalog file therefore counts as foreign, the same as an unrelated NewDataSet file. Catalogue prices never reach the store, and the user cannot tell which files in the folder were used.

I want the reader to tell three cases apart. A «base» goes through readBase as before. A «ResourceCatalog» gets its own readCatalogue, which takes the approving act from Decrees and then walks the same ResourcesDirectory, ResourceCategory and Section structure. Anything else is marked foreign and keeps its current reason. Adding a foreign flag to the result, rather than a new outcome, keeps the existing OtherKind path intact. The folder import can then skip foreign files and name them, instead of failing on them. An empty or non-XML file counts as foreign for the same reason. When the catalogue carries no PriceLevel of its own, I fall back to a fixed catalogue price level. The expected text «уровень цен 01.01.2022» in the test probably comes from that fallback.

Storing catalogue prices, and the machinists' labour the catalogue refers to, changes what the database holds. So the schema version goes up, and the refusal message for a too-new base must now say «эта программа знает до 3» instead of 2. The footing sample block changes as well. One «Затраты труда, чел.-ч: 45,125» becomes «Затраты труда, чел.-ч: 45» plus «Затраты труда машинистов, чел.-ч: 0,125». The rendering keeps these two apart now, so the window test must expect two lines. The terminal command also needs to accept a folder and print the same «Оставлены без загрузки: …» tail. Its test gets an edition folder with a norm file next to a NewDataSet file.

On edge cases: published files start with a BOM and use CR LF, and the reader must not trip on either. The Decrees act may come as attributes on the element itself or on an element inside it. The first value found wins, so a later duplicate does not overwrite it. A catalogue section can be nested several levels deep (Книга, Раздел, Группа). A machine price can have an empty MachinistCategory or nested ExpendableMaterials, and neither should stop the read. A folder name and file names in Cyrillic have to work. Skipped files must not turn the import into a failure; they only appear in the closing summary.

In the window test I want to drive the real menu path. I set a folder chooser on NormControl that returns the edition folder, find the «Загрузить базу норм из папки...» action in the first menu, trigger it, and wait for importFinished. The folder holds the footing base as ГЭСН.xml, a one-machine ФСБЦ_Маш.xml written with a BOM and CR LF, and «База ТГ.xml» with a NewDataSet root. After the wait the error list must be empty.

The test then checks two texts. NormStatus must end with «норм 6, строк ресурсов 5, позиций каталога 1» followed by the skipped-file note naming «База ТГ.xml» and its root «NewDataSet». The NormPrices part must be visible and read «Сметные цены ФСБЦ: машины и механизмы: позиций 1, уровень цен 01.01.2022, приказ № 490/пр от 14.08.2025.» That one check covers several things at once: the category type is mapped to words, the act is read from Decrees, and the price level falls back.